Some weighing indicators send frames in the XK3190-A9 style: STX, sign, six digits, the point's place, two hexadecimal check characters (the exclusive-or of the eight bytes before them), then ETX. The station's tests never feed such frames through a real port. When check characters are present and correct, they should be required. When a frame has room for them but they never match, the weight should still be read without the check, and the error log should say so exactly once per indicator, however often the reader relearns the line. A lost byte in such frames should cost no more than it does in other formats.

The device tests already have `lostByteEveryTwentyFrames`. It drops one byte in every 20th frame for a minute of test clock and checks that the display keeps its weight, never shows "---", and writes nothing to the error log. Its only format switch is a `bcd` bool. The false branch builds plain ASCII frames with `WeightFrame` and no tail. The true branch builds packed-BCD bytes by hand. So no row sends frames that carry check characters and ETX, and the reader's handling of those tails is never tested through a port.

I will replace the bool with a `format` string that takes "ascii", "stx" or "bcd". I will still derive `bcd` from it, so the BCD frame building and whatever else reads `bcd` further down stay as they are. In the `frame` lambda, "stx" returns `damaged_frames::StxFrame(hundredths)` before the other branches run. Two rows use it: one back to back, and one with the irregular "q--qq--q--" quiet pattern. The BCD rows already have these two line shapes, and they stress frame boundaries hardest. The existing rows keep their indicators, quiet patterns, bases and holds, and only swap `false`/`true` for the strings.

I take the STX frame builder from the shared support header instead of writing a local helper. The indicator unit tests and the frame fuzz target build the same frames, and one definition of the checksum means the three cannot drift apart on what a correct frame is. The builder's point-place digit is '2', so a base of 4300 displays as hundredths, the same as the other rows.

The second need is the case where the check characters never match. The new `uncheckedFramesLoggedOnce` test runs in Normal weigh mode and records the error log first. It then does two rounds. Each round calls `ClearReader` on indicator 1 and feeds three frames built as `Frame(weight) + "00\x03"`, with weights 15.60, 15.70 and 15.80. The "00" should be a wrong check for these weights, so the reader has to fall back to reading without the check. Each round must end with 15.80 on the display. After both rounds, "1号仪表的数据帧不带校验字符" must appear exactly once.

`ClearReader` makes the reader learn the line anew, so whatever remembers that this note was already logged probably has to live with the indicator rather than in the reader's learned state. Otherwise the second round would log the note again. That needs a look in the reader and indicator code. The test only pins the outward result: a count of one across relearning.

The new test's name also goes into the list of test names near the top of the class, next to `noiseLearnedThenClean`. The test suite presumably relies on that list to handle these port-driven tests, and a test missing from it would probably not be handled the same way. One edge case matters for the STX rows: a lost byte can fall in the check characters or on ETX, and the property is unchanged. The weight holds, nothing is logged, and "---" never shows. Otherwise a reader that requires correct checks could turn a single lost byte into a visible dropout.